Tests find their data files by building paths from `__FILE__`. Each test does this in its own way, with different `..` chains and folder layouts, and the results depend on how the compiler spells `__FILE__`. Tests need one dependable way to reach fixtures and the `data/` tree.

FixtureRailway in this file opens round_trip.dat by taking `std::filesystem::path(__FILE__).parent_path()` and appending "RAILWAYGRAPH/railways". That only works if `__FILE__` holds a usable path. With relative or remapped source paths, or a different build directory, the stream probably opens nothing. The test then reads an empty buffer and fails for a reason that has nothing to do with the railway code. The other tests repeat the same pattern with their own offsets, one with `.. / .. / ..`, which makes the fixtures hard to move.

I'll send every lookup through one helper in support/source_tree.h. SourceTreePath takes a path relative to the repository root, such as "tests/SCENE/RAILWAYGRAPH/railways/round_trip.dat", so each call names its target explicitly. I prefer this to keeping `__FILE__` with extra `..` fixes, because those break when files move. The helper needs a root that does not depend on `__FILE__`. That probably means a build-system definition, which still needs a look. Every test that uses `__FILE__` for data must switch over, including the data-folder one. The existing fixture tests should keep loading the same files.